Saving settings gives no outside view of which keys were written or in what order. Each save runs one long hand-written chain of awaited writes, and the reset path builds its own defaults. Tests cannot confirm that a save writes its fields in a fixed order, that reset writes exactly what a fresh save of defaults would, or that a failure stops the sequence at the right key. The store should announce each value once it is actually persisted, in completion order. The save sequence should be one ordered description that reset reuses, so the two cannot drift apart.

Right now SettingsWriter::save opens the store and awaits fourteen individual setString, setDouble, setBool and setInt calls plus one setBool per satellite, each wrapped as if (!co_await ...) co_return false. The order lives only in that chain. reset clears the store, builds a SettingsForm, fills satellitesEnabled with true for every satellite name, and calls save. The store's write returns a bool and says nothing else, so the order of writes cannot be observed from outside.

I want that order stated once as data. A helper will turn a SettingsForm into an ordered list of key and QVariant pairs: email, grid location, callsign upper-cased, minimum pass angle, API key, one entry per satellite under the satellite prefix, then the notification, grid-hunting, placement and dark-mode flags. A second helper will dispatch on the QVariant's type: Bool goes to setBool, LongLong to setInt, Double to setDouble, and anything else to setString. save then walks the list and stops at the first write that fails. I prefer this to a typed struct per field because it keeps the order readable as one literal. The cost is that the dispatch now depends on how each value lands in the QVariant. minutesBefore is already cast to qint64, so it arrives as LongLong. minPassAngle currently goes through setDouble, so I expect it to be a double, but I should check the field type. A float would fall into the string branch without any error.

reset can pass a plain SettingsForm{}. save already reads satellitesEnabled.value(name, true), so an empty map produces the same all-true writes the hand-filled map did. The comment about writing in the order of a save becomes true by construction.

On the store side, write should emit a signal carrying the key only after saveFile succeeds, so listeners see what is really on disk and in completion order. The credential branch needs reshaping for that. Today a successful keychain write removes the plain copy, saves the file and returns early. That early return would skip the emit, so the branch should fall through to the shared saveFile instead. A failed keychain write keeps returning false unless _credentialsInFile is now set. I am also replacing co_await inside if conditions with a named bool, here and at the other open() call sites. That reads more plainly, and it probably keeps the awaited temporary out of the condition expression, where some compilers have handled coroutines unevenly. loadCredentials' loop over a braced list of copied QStrings also becomes a static QStringList iterated by reference.

Edge cases: the default-when-missing value for satellites stays true. The callsign still upper-cases after trimming. The failure hook failNextWriteForTesting should make save return false before isDarkMode and notifyAll change anything. Nothing gets emitted for the failed write, and the following writes never run.

A test should connect to the new signal, run save on a filled form, and compare the captured keys to the expected order, satellites included. reset should produce exactly that sequence for defaults, after the clear. With the failure hook set, nothing is emitted and save returns false. A credential key such as the API key should still be emitted when the keychain path succeeds. Reading back minutesBefore and minPassAngle confirms they are stored as integer and double, not as strings.